Today pelkora cannot take an import back. Importing the wrong file, or the right file into the wrong address book, leaves the user to find and delete every contact by hand, along with any groups the import created. The user wants a command that lists past imports, and a command that removes what one import added. By default that is the last import, or a chosen one by its number. It must leave alone groups and contacts that were there before, be previewable, ask before deleting, and work only once per import.

The main function dispatches on the command name through a chain of comparisons, which ends with export-vcard, dates and log. Anything unknown gets the usage error. The help text lists each command with its options, the exit codes and the files pelkora keeps. Exit code 3 is described only as "the settings could not be written". The import path in another file now attaches an ImportJournal to the session unless the run is a dry run, since a dry run's copy of the address book goes away. When the journal cannot record something, the import says that "pelkora undo" cannot undo all of it. So the two commands have to exist and be documented here.

I add "imports" and "undo" to the dispatch chain, calling the new runImports and runUndo declared in the CLI header. I put them before the unknown-command fallback, as the other commands are. The help text describes what imports lists and what undo does. It lists undo's flags: --yes, which is needed off a terminal (exit 2 without it); --dry-run to preview; and --json. It also covers the optional IMPORT number. It says that groups which existed before, or hold other contacts, stay, that contacts deleted since are counted, and that a second undo of the same import exits 1. Exit code 3 is widened to cover the address book and the import journal, which matches the enum comment. The Files section gains the imports folder under XDG_DATA_HOME, with one folder per number.

Tests should check that both commands dispatch and do not fall through to the unknown-command error. Undo without --yes on a non-terminal should exit 2. A repeat undo should exit 1. A dry-run import should leave no journal entry, so it does not appear in imports.